The day-timeline test helpers, namely the school-day start instant and the helper that turns an hour, minute and second into milliseconds, are defined privately in this fixture header. Other day tests need the same anchor. Each test file keeping its own copy risks drift and redefinition clashes when the headers are included together. There should be one shared definition.

Right now this header defines kDayStart as 1'790'528'400'000, which is 2026-09-28 00:00 at school (2026-09-27T17:00:00Z). It also defines at(h, m, s), which adds whole seconds times 1000 to that start. kToday and iso() sit next to them, and kToday names the same day. The lesson-building header also needs the day anchor. If both headers define these names in vl::day::testing, any test that includes both gets a redefinition. So I want day_test_lessons.h to own kDayStart and at(), and this file to include it and keep only kToday and iso(). I'll leave a short comment saying where the two names now come from.

I need to confirm that day_test_lessons.h declares them in the same namespace, with the same value and signature. Otherwise the existing calls here would quietly change meaning or stop compiling. Nearby tests that keep a local at() with a different signature, like the clock-string one in the dev session test, are better renamed, for example to atClock, so no reader confuses the two. The existing day tests are the check: they should compile and keep passing with the anchor unchanged.